The timeline-lines tests build a whole second scrapbook, connection pool and data source by hand just to check one thing: an entry set with no rows gives the title lines alone. That duplicates the fixture's setup. The case should be covered inside the existing fixture test instead, keeping the same check with less repeated setup.

The `TimelineLines` fixture already gives me `book`, an `entries` set on MYLIFE and a `lines(from, to)` helper that probably calls `TimelinePrintWindow::timelineLines` on that set. Next to it, `TimelineLinesOfAnEmptySet` builds its own `TestScrapbook`, `store::ConnectionPool` and a `DataSource` named "Data1", points it at MYLIFE, refreshes it and expects `titleLines` for empty bounds. Apart from the missing rows, that is the fixture's setup written out again. Other test files are being folded together in the same way.

The natural home is `BothBoundsAreIncludedAndRowsOutsideStillCountForTheMonth`, which already asserts that nothing in range gives the title lines alone. I add the empty-set case at its end: run `book.exec("DELETE FROM MYLIFE")`, call `entries.refresh()` so the set really holds no rows, then expect `lines("", "")` to equal `titleLines`. It has to come last so the delete cannot disturb the range checks before it. This keeps two cases apart: an empty range over rows that exist, and a set with no rows at all, asked for with open bounds. Then I drop the standalone test.